When a price item in the tray needs attention, it gets a red dot in the top right corner, and that dot covers the price's digits. A price badge needing attention should still show its full price but be clearly marked. Separately, badges placed side by side in a tray with no spacing run together and should stay visually apart.

Right now both TrayHost::update and lookOf build the price pictures and then run them through withAttentionDot when the item needs attention. That is fine for the application's own icon, but on a price badge the corner dot lands on the digits. Instead I will mark a price by swapping its colours: the fill becomes the ink and the ink becomes the fill. To do that, badge needs the ink passed in rather than working it out itself through inkOn, and PriceFace needs an attention flag. That flag has to be part of equality so the tray redraws when attention changes. Drawn.attention then covers only the application's own item. I am keeping withAttentionDot and updating its comment to say it is for pictures without digits.

In lookOf, the attention picture for a price is the reversed badge, and the dot is used only when nothing has been set yet. I also want the badge box inset by half a pixel on each side so neighbouring badges stay apart. Tests should check that a price face with attention draws the swapped colours and never gets a dot, that the image icon still gets the dot, and that toggling attention alone causes a redraw.